The weighment-cycle test file does not match the project's clang-format style. It has a stray double blank line, one-line overrides and assertions that run past the column limit, and case tables that the formatter would wrap into something hard to read. The rest of the project is being brought under the formatter, and this file should be too, so that a format run leaves it unchanged. The case tables must stay easy to scan row by row, and no test may change what it checks.

This file tests WeighmentCycle through a fake CycleHost. Most of it is already close to the formatter's output, but a few spots are not. There is a double blank line after the gtest include. The showTooSoon override fits two statements on one long line. The EXPECT_EQ on the full "coming too soon" message runs long. One case in the print-button table packs its name and readings onto a single line. Other files in this pass use the same style: long conditions break after && and long calls wrap their arguments. So I am aligning this file with a formatter configuration that probably has a column limit near 100.

The tricky part is the AutomaticPath case table. Each row holds a description, a Settings value, a vector of readings and an expected log. Left to clang-format, the aggregate initializers would be reflowed and the rows would stop lining up as one case per line, which is the whole point of a table like this. So I fence that initializer with clang-format off and on comments. I am not willing to let the tool rearrange it, and I don't want to restructure the test into separate TEST functions either. The formatter can still handle everything outside the fence.

A fence alone does not fix the width. Many rows repeat automatic(1, 0, 100, 10) and automatic(5, 0, 100, 10), and those calls are what push the rows past the limit. I hoist them into two local const Settings, usual and five, declared just before the table. I only swap them in where the arguments match exactly. The "accuracy 1" row uses automatic(1, 1, 100, 10) and the half-to-even rows use automatic(1, 0, 1, 0), so those stay as written. The voice and startOnButton rows already use their own values and stay as they are. Keeping these substitutions exact matters, because a wrong digit would quietly change what a row tests.

In the PrintButtonTwentySecondRule table I leave the formatter on. That table is shorter, and only the "a refusal restarts the window" row is not already in the formatter's layout. Letting clang-format split it, with the name on one line and the readings and the expected log on their own lines, is acceptable. The "whole seconds" comment row stays where it is. The showTooSoon override becomes a normal multi-line body, still logging "too soon" and storing the raw text. The long EXPECT_EQ is wrapped after its first argument, and the expected string stays byte-for-byte the same, including the "09:30:05" prefix.

Nothing outside the test logic should move. Every reading, every expected log entry and every settings argument must be preserved, and so must the order of the cases, since each row builds a fresh Host and a failure message names the case. The matching change in the implementation file only rewraps the tooSoon condition and the showTooSoon call, so its behaviour is the same. The other test files in the pass are also being tidied, probably under the same configuration.

No new test is needed, since this is a pure formatting and readability change. What I should confirm is that the suite still builds and every existing case still passes. I also want the formatter, run over this file, to produce no further edits, and I want the fenced table to keep one case per visual row.